The comment on flattenChartWithLscm misstates what uv holds after a failed call. It says uv keeps its entry contents, but with a single candidate array uv holds the failed solve. Callers that rely on the comment can mishandle a failed chart. The comment should describe both cases correctly.

The comment says that on failure uv keeps what it held on entry "when no candidate was accepted". That is only right for the multi-candidate path, where each solve goes into a scratch map and uv is written only when a map is accepted. With one candidate array, the function calls solveLscmWithFarthestPins on uv directly. So a failed attempt, possibly with missing or non-finite UVs, stays in uv. A caller that reads the comment and keeps uv after a false return could carry broken UVs forward.

I am rewording the comment, not changing the behaviour. Copying into a scratch map in the single-candidate case would cost a copy for every chart, and callers already have to treat the chart as not flattened on false. The new wording keeps the "not flattened" requirement and states the two outcomes apart. No test is needed for a comment fix. I will still check that callers do not reuse uv after a false return.